When two scans are compared, a file with several hard-link names cannot be followed between them. A name that disappears is reported as gone with its bytes, even when the file still exists under another name. A further name of a file counted earlier is handled the same way. The comparison needs to know which file each counted name belongs to, so these cases stop showing false losses.

Today THardLinkFilter::Counts looks up the folder path and name in FLinks. If the name belongs to a file with several names, it returns true only for the first name of that file marked as counted that it sees. It does not keep the device and inode it found, so the caller learns that a name does or does not count, but not which file the name belongs to. Whoever writes the tally row then has nothing to store for that file. The matcher needs that key later to tell a renamed link apart from a deleted file.

I plan to remember the device and inode in members that the caller can read after each call. Both are reset to 0 at the start of every call, including the early return when FLinks is empty and the case where the name is not found. A leftover key from the previous name must never stick to an unlinked file, and 0/0 already means "not linked" in the matcher. I set the key even when Counts returns false, because further names need it too. The writer of the rows probably needs to store these values; that still needs a look. Tests should pin down three things. An unlinked name after a linked one reads 0/0. A second name of the same file carries the same key while Counts returns false. And with no links at all, both values are 0.